Two benchmark figure printers carry the same measuring code, copied into each. One prints date-switch figures and the other prints entry-shown figures. Each one times an action through to its first paint, taking wall-clock and processor time and grabbing the viewport to confirm something was drawn. Each then reduces the runs to separate medians of wall and CPU time. Keeping two copies invites drift, so a fix to one, or a third benchmark, can quietly measure differently. I want one shared way of taking these paint timings and medians. Both benchmarks should then report figures measured the same way.

Today switchTo in the date-switch figures does three things. It settles the document layout and pending events, and then starts a QElapsedTimer and a std::clock reading. It runs pickDate, processes events, grabs the viewport into a QPixmap, and returns wall and CPU milliseconds, warning "nothing painted" if the grab is null. showOnce in the shown figures does the same around loadWholeFromMemory plus refresh. Both files also define an identical Timing struct and an identical median that sorts wall and CPU separately and takes the middle element. The duplication is the whole problem.

I'll move Timing, the timed-and-painted measurement and median into a shared support header under benchsupport. Each benchmark keeps only what is specific to it: the pre-settling of layout and events, and the action passed as a lambda. I'm keeping the settling outside the shared helper. It looks the same in both places today, but it belongs to the setup, and I'd rather the helper time exactly "action, process events, grab". A tempting alternative is to make the helper also settle the layout. That would tie it to TextView and QTextDocument, which a later benchmark may not use. Passing the viewport widget keeps it generic. With using benchsupport::Timing, the Timing declarations and the printf formatting stay untouched, while the median calls become benchsupport::median. The now-unused includes (QElapsedTimer, QPixmap, algorithm, ctime) come out of both files.

Edge cases to carry over are the null-grab warning and median on an odd or even count. Runs is 15 here and 9 in the other file, so the middle element is well defined. An empty vector would still index out of range, as it does now. To check the move, the benchmarks should print figures of the same shape and magnitude as before. A small test of the shared median, with known wall and CPU values given out of order, would pin down that the two are sorted independently.